The comment on the Play class describes what the engine does but not where its parts are implemented. Since they are split across several source files, readers have to hunt for each member. The comment should map the engine's pieces to the files that hold them.

The class comment on Play says it works on the game record and the main window's model. It also says it owns only the stage builder's random numbers. Nothing in it tells a reader where things like BuildStage, PlaceGoal, StartStage, DrawBurst, picSTAGE_KeyDown, ResolveHit, ShowBanner or PauseWithEvents are defined. Those members are probably spread over stage.cpp, hits.cpp, movement.cpp and scoreboard.cpp, and engine/field.h's border, goal and title picture code belongs with stage building. I'll extend the existing comment rather than add a separate header note, so the map stays next to the class it describes.

This is a comment-only edit. I'll keep the sentence about ownership intact, and keep the file names exactly matching the real files, which I still need to check against the tree. Nothing should behave differently, so the check is that it builds, not a test.